The fuzz seed generator writes starting inputs for the codecs and export paths, but none for crash-recovery copies. A recovery fuzzer therefore starts from nothing and takes a long time to reach the real format. I want realistic recovery-copy seeds: an untitled document, a named one, and a truncated file. That way the recovery reader gets exercised on real structure and on damaged input.

The generator has a function per format, such as JpegSeeds, PngSeeds and ExportSeeds, and main calls each one in turn. Nothing here produces a recovery copy. I'll add one more seed function and call it after ExportSeeds. Hand-crafting bytes would drift from the real format, so I'll fill a RecoveryContent and have WriteRecoveryCopy write it to a temporary file under out. Then I read the file back with QFile and pass the bytes to Seed under the recovery_fuzz directory. Producing seeds through the program's own writer keeps them valid as the format changes.

The content should use the awkward cases: a small 5×4 canvas and two layers. One layer holds a sample image and the other an empty bitmap. Layer marks and names include non-ASCII text. I loop twice. The first pass is untitled, with an empty FileName and FileType::Unknown. The second is named, with a non-ASCII path and FileType::Layered. The named bytes also give a third seed cut at half its length, so the reader's handling of short or partial files gets fuzzed. If the temporary file can't be opened I skip that pass rather than abort, and I remove the temporary file at the end. The project probably needs recovery_copy.h added to the include list, and the seed tool may need linking against whatever library provides the writer. That still needs a look.